The main window still does everything for the current person's photo and signature itself: adjusting, deleting, exporting one or all pictures, the export and capture settings, and the card view's front and back sides. That makes the window class large and the picture commands hard to work with on their own. I want these commands to live in their own command group, like the print, chip, import and tool commands already do. The window should hand that group to callers, and the printing tests should reach the picture commands through it. Behaviour must not change.

Right now MainWindow declares adjustPicture(kind), deletePicture(part), exportPicture, miExportImagesSettingsClick, miExportImagesAllClick, miImageSettingsClick and showCardSide, plus a private connectPictureCommands, all implemented in main_window_pictures.cpp. That file also builds the adjust drop-down (miAdjustPhoto, miAdjustSignature, miDeletePhoto, miDeleteSignature), sets up the front/back buttons and installs a DoubleClickWatch. The header comments list that file as "photo and signature commands, card view pages". Other command sets already sit in their own groups under app/commands, so the picture commands are the odd ones out.

I am moving that file to a PictureCommandGroup. It is a QObject built from a WindowContext, the const MainWindowUi, the CardViewPanel and a Hooks struct, and its constructor calls connectPictureCommands. It reads widgets through m_view.ui() and m_ui instead of the window's viewUi() and ui. I am using that narrow context and not a MainWindow& because it keeps the group testable and matches how the other groups probably depend on the window. The front/back checkable setup looks like it belongs to the card view panel now, since the card view already emits magTrackHintChanged and layoutShown. I still need to check where showCardSide and setLayoutZoom end up. The layout zoom connection on pmLaySize also leaves the window's view file. The MainWindow header loses the picture declarations and the forward declaration of LayoutViewHost, and its file map comment has to be updated.

Some edge cases have to survive the move. The adjust menu's aboutToShow still hides the signature items when the signature panel is hidden. Deleting the photo of a person with no signature still removes that person's row from Images. Exporting all pictures still returns the count, and 0 on cancel. A failed write in adjustPicture still returns false and shows "Bilden kunde inte sparas.". Anything that reached these through the window, such as other parts of the app, needs a look too.

In the printing tests, the window needs a pictureCommands() accessor, and each call goes through it: deletePicture(2), miExportImagesAllClick() and adjustPicture(database::PhotoImage). The test file includes the new header. The assertions stay as they are. Those tests check that the Images row is removed, that the exported count matches the number of persons with a picture and that the message starts with "<count> poster har exporterats till". They also check that the adjuster receives "Proportion=35;45;mm\t" and that a trigger-blocked update shows a single failure message. That way the tests prove the behaviour did not change.